The category picker writes its choice straight into the main ledger window's group, item and kind fields. That ties it to that one window, so no other form can use it, and the main window's widgets must stay public. The picker should report its choice so the opening window fills its own fields. Also, when accounts change, side panels for the old entry type stay open. They should close.

Today TfmItemSel takes a TfmMain& and reaches into m_main.ebGroup, ebItem and PickedKind on every click. It also pulls its query through m_main.dm() and centres itself on main's geometry in the constructor. I am giving the picker a TdmData& and a plain QWidget& owner, and having it emit picked(major, minor, kind). In ebGroupClick, TfmMain connects that signal to a new categoryPicked slot, which sets the three fields. A major-only click sends an empty minor, and setText on an empty string clears ebItem just as the old clear() did. A callback into TfmMain would keep the coupling, so a signal is the better fit.

With nothing outside writing TfmMain's widgets, I can start hiding them. I add sortsAscending() and showsWeekdays() so callers can read cbSort and cbWeek without touching the checkboxes. Tests and the benchmark need to look widgets up by object name, and they can drive categoryPicked directly. Separately, accountsChanged refills the entry types, so I call hideSidePanels() there.